Reading a card maps and samples a great many points, and each sample of the gray picture goes through an out-of-line call, as each card-map step did. The sampling in the reader's hot loop should get cheaper, with exactly the same results: the same bilinear values, edge clamping and guard against infinite points.

Today GrayImage::sample lives in the source file. It clamps each coordinate into the picture, and a non-finite coordinate becomes 0, so a degenerate slanted map cannot index outside the picture. It then takes x0/y0 no larger than width−2/height−2, with a floor of 0 when the picture is one pixel wide or tall. x1/y1 stay within width−1/height−1, and it blends the four neighbours via at(). This is called once per sampled point, next to CardMap::map, which I am already making inline with its rare branches (grid, lens) left out of line. Leaving sample as a real call would keep the per-point overhead I am trying to remove.

So I take the body out of the source file and define it inline, probably in GrayImage's header. It must keep the logic unchanged and pull in <cmath> and <algorithm> there for std::isfinite and std::clamp. Nothing needs splitting, since it has no uncommon path. A test should pin down that values are unchanged: interior points, the last row and column, NaN and infinity inputs, and 1×1 and 1×N pictures.